The Outlook-style navigation pane still looks and behaves unfinished in several small ways. When a button with an icon is hovered, its icon should lift slightly up and to the left over a silhouette left in its old place, as Outlook does. Clicking the menu button must notify the derived pane together with the button's rectangle. If another window takes the mouse capture mid-press, releasing the button must not change the selection. A pane created with a border should draw that border in the current colour style's border colour, not the default frame colour.

I can't be certain how the pane handles each of these today, so I treat them as behaviours to confirm and pin down rather than as bugs I have already located. The pane is OutlookTabCtrlExCustom. It has image lists set through SetImageLists, a layout, a colour style chosen with SetColorStyle, an optional menu button, and a virtual OnMenuButtonClicked taking a RECT pointer. The four points all touch its painting and mouse handling. I will check the icon drawing path, the button press/release handling, capture-change handling and non-client painting, and fix whatever falls short.

For the hover effect, the icon must be drawn twice when the item is hot. First comes a flat silhouette through the image list's mask at the normal position, filled with a style colour. Then the real icon goes on top, offset two pixels up and left. I want the silhouette colour to come from the style rather than be hard-coded. For style 1 that is RGB(77, 115, 61), the same value I expect as that style's border colour. The offset must be computed from the same vertical centring as the normal icon. The icon sits below the item's one-pixel separator line, so its top is r.top + 1 + (height - 1 - 16) / 2 and its left is r.left + 5.

The menu button must call OnMenuButtonClicked exactly once per click. The rect it passes must equal GetMenuButtonRect, so a derived pane can place a popup menu against it. For the press logic, a press on an item takes capture. If capture is then taken by another window, the pane should drop its pressed state, probably in the capture-changed handler, so a later button-up selects nothing. Simply checking on button-up whether the point is still inside the item would not be enough. The pointer never left the item, yet the press should still be abandoned.

For the border, a pane created with WS_BORDER gets a one-pixel frame that the system draws in its own colour. I will paint the non-client area myself in the style's border colour. That is COLOR_BTNSHADOW for style 0, RGB(77, 115, 61) for style 1 and RGB(29, 112, 224) for style 2. Changing the style has to repaint the frame. A frame change through SetWindowPos with SWP_FRAMECHANGED must also draw it correctly, and every edge matters, not just the top.

Edge cases: when no image lists are set, items added with image index -1 must paint no icon and no silhouette. The hover state must clear when the mouse leaves, so the icon settles back. With ShowMenuButton(false) and HideEmptyStrip(true), the item rectangles must still come out the same for the icon position to be predictable.

The tests should pin down several things. In one, a pane has a 16×16 red square icon whose white margin is masked out. With the mouse away, the icon's interior pixels are red. After hovering the second item, a pixel at x+8, y+8 is still red, and so is x-1, y-1, because the icon moved up and left. The pixel at x+14, y+14 now shows the silhouette colour. Another test clicks the menu button, checks the click count and the reported rectangle, and then covers the capture-stolen press. It presses item 1, moves capture to the frame and releases it, then releases the mouse button, and item 0 must still be selected. A third test loops over the three styles and samples the window image at a corner, the right edge and the bottom edge, expecting each style's border colour.